Two gaps in how nvconfig handles an image given with --image. First, if another tool replaces the image by renaming a new file over its path while a call waits for the lock, the call must not go on holding only the old file's lock. It should lock whatever file the path now names, wait its turn, and change only that file, leaving the old one untouched. Second, an image's path is echoed raw, so a terminal escape sequence in the name can act on the terminal and a newline can split a line. Paths should be printed escaped, the way nvblock prints them.

The first case is about what the lock covers. A call waiting on --wait holds a descriptor to the file the path named when it opened it. If another tool renames a new file over that path and then releases the old lock, the call can get a lock that protects nothing anyone else is using. Meanwhile the new file's owner may be holding that file's lock and writing to it. Probably the call today trusts its first descriptor once flock succeeds. The fix is to check after each lock is granted whether the path still names the same file, comparing device and inode, and to reopen and lock again when it does not. The alternative is to fail the call when the file changed. That would break a normal replace-by-rename update for no reason, so waiting in turn is better. The check has to repeat, since the file may be swapped more than once, and it has to respect the remaining --wait time.

To pin this down, the test hard-links the image to a second name so the old inode stays readable. It takes the image's lock, starts a set with --wait 30, and polls standard error until "waiting" appears. Then it writes a replacement, locks it, renames it over the image and releases the old lock. For a stretch of 200 short sleeps the image must still equal the replacement byte for byte. Once the new lock is released the call must exit 0. A get of hostname and boot_count must then read unit-8 and 9, which shows that the call changed the new file and kept its other records. The old file must still equal the original block. That check is what catches a write through the stale descriptor.

The second case is output. nvconfig puts the image path at the front of lines from verify, init-journal, recover, and the lock-wait message. An image name can hold any byte except slash and NUL, including ESC, BEL and newline. Written raw, those bytes can retitle or rewrite a terminal. A newline also breaks the rule that each line of standard output begins with the path, and scripts split on that. nvblock already escapes non-printable bytes as \xNN, so nvconfig should use the same form. Readers then see one spelling across both tools.

The name I test with is evil, then ESC ]0;pwned BEL, then a newline, then line.bin. I expect it shown as the directory followed by /evil\x1b]0;pwned\x07\x0aline.bin. The call runs inside the temp directory and gets the bare name, yet the expected text carries the directory prefix. So the path is printed in the full form the tool already reports, and I need to confirm that form before escaping. Every place that prints the image path has to go through the same escaper: verify's checksum line, init-journal's line about the journal's directory, recover's line, and the error for a lock held with --wait 0. Other messages that print the journal path probably need a look too.

The escape test holds a descriptor to the image and locks or unlocks it per case. Only the set case runs under the lock and looks at standard error. For each case the combined output must contain no ESC or BEL, and the escaped path must appear. For the standard-output cases, the first line must begin with the escaped path followed by the expected text, and every following line must also begin with the escaped path. That last check is what catches a stray raw newline.

The changes elsewhere touch other things: settings-file limits, keys with backslash escapes, and journal-directory ownership. They don't bear on these two tests, but they come from the same push to make nvconfig's output and input exact.